The test that checks our bandwidth estimate against single-precision arithmetic depends on a Python script as its oracle and on pseudo-random timings. That makes it awkward to run wherever the router's soft-float build is tested, which is exactly where the check matters, and its failures are hard to read. I want the same guarantee, that fractional ping times give the figure single precision gives whether an FPU or the soft-float helpers do the arithmetic, expressed as a plain, fixed expectation that needs nothing beyond the test binary.

Today `EstimateIsSinglePrecisionOfTheTimingsWhateverDoesTheArithmetic` builds 24 runs from a linear congruential generator seeded with 2024. Each run picks a number of quick steps and five timings, some of them 0 for an unanswered ping. It feeds them through `queue_times` and `measure_bandwidth`, then compares what lands in `kResultFile` with the output of `kSinglePrecisionModel`, a Python script that redoes the computation and rounds each step to 32 bits with `struct`. The point is to show that the host's FPU and the router's soft-float helpers both write single-precision figures.

The trouble is the oracle. `run_python` needs an interpreter wherever the test runs, and the soft-float build is probably the one least likely to have one, yet that is the build the test exists for. The model is also a second implementation of the estimate that has to be kept in step with the C code by hand. When a run disagrees, the message is a string like "7:1234.5,0,..." and a number the reader cannot check without rerunning the script. Any expected value the test relies on should be something a person can verify.

So I am dropping the Python test and adding one row to the existing table in `FailedSamplesAreLeftOutUntilFewerThanThreeRemain`. That table already covers the selection rules with whole-number times at the size that makes T = 400 give 12800. What it lacks is fractional input. I will use the timings 400.5, 380.25, 0, 420.75 and 390.125. The 0 counts as one failure, so n is 2. The total less the low of 380.25 and the high of 420.75 is 790.625, so T is 395.3125. The estimate at the same size is about 12951.8, which is written as 12952. Every timing and intermediate up to the final division is a short binary fraction, so it is exact in single precision. The expected figure then does not depend on float versus double or on the order of operations, only on the formula and the final rounding. That is why a fixed value is a fair expectation on both builds. A random sweep sounds stronger, but it mostly tests the oracle.

Edge cases I am keeping in mind: the new row sits well above the 1024 grid threshold, so the rounding-to-128 branch is not involved. The existing 5000-ms row lands exactly on 1024, so it does not take that branch either. The 0 in the middle means this row also exercises the leave-one-out rule with a non-integer mean, which the older rows do not.

Other things follow. With the model gone, `<sstream>`, `<stdint.h>` and the `python_oracle.h` include are no longer used here, so they go. The support helper itself, and any build rule that brings Python into the tests, probably has no other users and needs a look. I will add a short comment by the table noting that it is meant to run on the musl build as well, where the soft-float helpers do the arithmetic. That comment is the reason the row exists, and it should be obvious to whoever wires up that build's test run.

What the test should pin down is that a run with fractional timings and one failure writes exactly "12952" to both the result file and its copy on every build. It should also keep the checks the loop already makes: `measure_bandwidth` reports success and both files agree.